Rendering an `include` builds the included template's whole output as a separate string and then copies it into the parent. Nested includes repeat that copy at every level. The included output should go straight into the caller's render output, with no change to what gets rendered.

Right now `IncludeNode::render` resolves the name, loads the template, pushes the include scope, and returns the string from `renderLoadedTemplate`, which comes from `renderNodes`. `IfNode` and `ForNode` are moving to a `renderTo(Context&, Output&)` path, so include is a leftover spot where output gets buffered and copied. I'll add a `renderTo` override and a private `renderOwn` that does the real work. `render` will wrap a local `Output` around a string and call `renderOwn`. I'll also add `renderLoadedTemplateTo`, which writes through `renderNodesTo`. The old `renderLoadedTemplate` stays as a thin wrapper so any existing callers keep working.

There is one edge case. A subclass may override `render` and expect that to be what gets used. So `renderTo` only calls `renderOwn` when `typeid(*this)` is exactly `IncludeNode`, and otherwise it falls back to `NodeType::renderTo`. This follows what the if tag does. The depth guard for self-including templates must still apply on the new path. Tests should check that nested includes render the same as before, that the include context dictionary is still scoped, and that a template including itself still fails with the depth message.